Importing a compact region trusts too much of its contents. A reference is accepted if it lands anywhere inside the exported blocks, even the middle of an object. An array or byte array near the end of a block can have its count words read past the block before any size check. Overlapping blocks are not rejected, and the root can point mid-object. Each reference is also resolved by a linear scan over all blocks. Malformed regions should be refused cleanly, and large many-block regions should import without that per-reference scan cost.

Today rt_compactFixupPointers collects the blocks and their old and new address ranges in `moved`, relocates the root, then calls fix_up. fix_up walks each block object by object. It checks that a header fits, that the descriptor is plausible, and asks shape_of for the layout. Only afterwards does it compare s.words against the bytes left. It then rewrites each reference in place with relocate. relocate scans every entry of `moved` and accepts any address inside any old range.

That leaves several holes. shape_of has to read the count words of arrays and byte arrays to compute a size, and nothing stops those words lying beyond the end of the block. Even when they are in bounds, a huge count can go into the shape arithmetic before the bound is checked. A reference is judged only by range, so one pointing into the middle of an object, or at the count word of an array, is relocated as if it were fine. The root gets the same weak check. Overlapping old ranges are never detected, so relocate just picks the first match. Finally, each reference costs a pass over all blocks, and plausible_descriptor runs once per object even though most objects share a small set of descriptors.

I will split fix_up into two passes. The first walks objects and rewrites nothing. For each one it computes `left`, the words remaining in the block, and requires the header. Unless the kind is RT_CON, it also requires the two count words. For RT_BYTEARRAY it bounds p[0] by the remaining bytes. For RT_ARRAY and RT_SMALLARRAY it bounds p[0] by the remaining words and p[1] by the remaining bytes, all before shape_of runs. After shape_of, it also requires s.first + s.count to stay within s.words, so the pointer fields lie inside the object. Each object's old address, formed from its current position plus old_base, which is b->self less exported(b), goes into a `starts` set. The second pass rewrites references, and only accepts an untagged old value that is in `starts`. I considered checking starts inside relocate itself. I keep it separate so relocate stays a pure address mapping, and the caller can reuse `starts` for the root.

For the range lookup I will sort `moved` by old_start in the entry point and reject any pair where one entry starts before the previous one's old_end. relocate can then use upper_bound and step back one entry, which is only correct once overlap is ruled out. Descriptors that have already passed plausible_descriptor go into a small set so each is checked once. rt_info_of(o)->kind is read only after the descriptor is known plausible.

In the entry point, the old unconditional relocation of the root followed by fix_up becomes: sort, check overlap, run fix_up with `starts`, require the untagged root to be in `starts`, then relocate it. Tag bits stay preserved because starts is keyed on the address with RT_TAG_MASK cleared and relocate re-adds rt_tag_bits. Another thing to confirm is that exported(b) really gives the offset between the old and new base, as the old_base computation assumes. Rejection still happens partway through, so an object of a refused region may already have some references rewritten. The second pass writes only after every object has been validated, so that exposure is limited to later references failing the starts check.

Tests should cover: a reference into the middle of an object; a reference to an array's count word; an array or byte array whose counts exceed the rest of the block, placed at the very end; a region whose count words would fall off the block; two blocks with overlapping old ranges; a root pointing mid-object. Each should return 0. A valid multi-block region with tagged references and RT_CON objects should still round-trip with identical contents.